Reading an integer field whose text has a long decimal part, such as "7.2222222222222222222222", goes wrong today. Any number of decimal digits should be accepted and the value rounded. Text with a non-digit in the decimal part, such as "7.5x", must still be refused.

Right now leggi_numero passes the decimal digits through cifre with a limit of std::numeric_limits<std::int64_t>::max(), only to validate them. cifre builds the value with valore * 10 + digit. With twenty-odd decimal digits that product overflows int64 before the comparison against the limit can ever fail, so a harmless decimal tail hits signed overflow. The decimal value itself is never used, since arrotonda_decimali decides the rounding from the digits. I will still check that it handles a long string.

I want to keep the validation and stop the accumulation from mattering. So I call cifre on the decimals with a limit of 0: it returns at the first nonzero digit. That early return exposes a gap. Today the non-digit check sits inside the loop, so "7.5x" would return at '5' and never see 'x'. The same gap exists for an integer part that passes its limit, although the caller refuses that case anyway. I move the check in front of the loop, using std::all_of over every character, and then accumulate. I also update the comment, because cifre now stops at the first digit that passes the limit and leaves the refusal to the caller. Tests should pin that the long-decimal case yields 7 and that "7.5x" throws ErroreLettura.